Kept results for the Enneagram and graphology tests take their finish time from the system clock. The time cannot come from the program's injectable clock, and tests cannot control it. The finish time should come from the caller, the same way graphology's start time already does. That makes stored records reproducible, and test fixtures no longer have to overwrite the finished field after building a result.

Today EnneagramKeeping::keptResult and GraphologyKeeping::keptResult both set kept.finished from QDateTime::currentDateTimeUtc(). Enneagram also falls back to the current time for started when module.Started is invalid. So the test helpers that build fixtures (colour, enneagram, graphology) overwrite kept.finished with day(dayNumber) afterward. That works, but it is fragile, and the real windows get wall-clock times that differ from services().now(). I'll add a finished parameter to both functions and have each store finished.toUTC(). For Enneagram, an invalid Started should fall back to that finished time rather than to a second clock read. Then started equals finished, not a slightly different instant.

The callers change with it. EnneagramResultWindow passes services().now() and needs Services.h. GraphologyWizardWindow passes services().now() for finished. The helpers in this fixture file pass day(dayNumber) directly and drop their overrides. ColorKeeping::keptResult is called here with a trailing day(dayNumber) for finished too, so it probably takes a finished argument as well; its signature and other callers still need a look. A test should pin that the stored finished equals the given time and that an invalid Started yields started equal to finished.